The service daemon can only be told about an MQTT broker through its configuration file. The file already accepts keys such as mqtt, mqtt-base, ha-prefix and mqtt-client-id, but the command line has no matching options. So someone who runs it from options alone, or who wants to override the file for a single run, cannot reach a broker. The daemon should accept --mqtt HOST[:PORT], --mqtt-base, --ha-prefix and --mqtt-client-id. These options should override the file the way --http and --state-dir already do, bad values should be reported as usage errors, and --check should say which broker and client id the daemon would use.

Today serviceMain builds a QCommandLineParser with options for the config file, --check, port, id, name, videohub, passthrough, status interval, state dir, --http and --print-token. It then reads the file into a Service, applies the overrides, and either prints the token, reports a --check summary, or runs. The Service struct now has an Mqtt member. It holds host, port, base, haPrefix, clientId, user, password file and CA file, and enabled() is true when host is non-empty. Nothing on the command line fills that member, so an options-only setup can never turn MQTT on, and --check gives no sign of whether a broker is configured.

I'll add four options: mqtt with value HOST[:PORT], mqtt-base (TOPIC), ha-prefix (PREFIX) and mqtt-client-id (ID). The help texts give the defaults the struct already carries: port 1883, or 8883 with a CA file, base tavrel, prefix homeassistant, client id tavreld-HOSTNAME. User, password file and CA file stay file-only for now. The password especially is meant to come from a file rather than sit on a command line.

The overrides go after the file has been loaded and its conflicts checked, because the comment there says options win over the file's keys, as --http and --state-dir do. For --mqtt I call Config::parseBroker straight into service.mqtt. On failure I prefix its reason with "--mqtt:" and return usageError. Because parseBroker sets both host and port, a port given in the file is replaced even when the option has no port. That fits "the option wins", and the reset port then falls back to effectivePort. The other three options are trimmed and assigned.

On validation, I run topicProblem on the base and the prefix whether or not the options were set. The final values can come from either source, so checking both always is cheap and consistent. Empty is allowed for the prefix, since that means no discovery, but not for the base. The client id is checked with clientIdProblem only when the option is given. An empty clientId means the derived default, and that one is already sanitised to letters, digits and _.- and cut to 64 characters. The file's own client id is presumably checked by the config loader; that still needs a look. Once MQTT is enabled I run Config::conflicts(service) again. The broker may have come only from the command line, and conflicts may look at the mqtt settings. It already ran once for the file, so running it again on the final values is the safe order.

The --check line gains an optional suffix, ", MQTT broker host:port as clientId", which uses effectivePort and effectiveClientId so the user sees the values that will really be used. With no broker the suffix is empty and the output stays as it was.

Tests should cover several cases. --mqtt with and without a port, and in the bracketed IPv6 form. Rejection of an unbracketed IPv6 address, an empty port and port 0. An invalid --mqtt-base, an empty --ha-prefix being accepted, a bad --mqtt-client-id being a usage error, and the option beating the file's key. Also the --check text with and without a broker. The new end-to-end tests against a real mosquitto broker can then start the daemon with --mqtt pointing at the test broker's loopback port and the client id set, probably from the test-bridge id the bridge state topic implies.